The video player tests do not check what happens when the player is asked to load a named pipe (FIFO) that nobody writes to. Opening such a file blocks, so a player that tries to read it could hang. The broken-file test should cover this: a pipe must be refused quickly, with a single warning, like the other bad inputs.

The suite setup already builds a set of bad inputs next to the good clips: text, truncated and random bytes, and a directory named folder.mp4. BrokenFilesFailToLoadWithOneWarning loops over these names, plus missing.mp4 and audio.wav. For each one it first loads count.webm and then checks that the bad load fails with one warning and leaves nothing of the earlier clip behind. A FIFO is a different case from all of these. A directory fails on open, but a pipe with no writer makes open itself block. So a check on the kind of file, before the player opens it, keeps the player from hanging. That check probably belongs in the player's load path, which still needs a look.

For the test, I create pipe.mp4 with mkfifo, using mode 0600, and add sys/stat.h for the call. I put the result into ready_, the same way the setup records its other steps, so a failed mkfifo shows up as a setup failure. Then I add pipe.mp4 to the loop. The test should pin down that load returns false and does not block. It should also check that exactly one warning is logged and that the earlier clip's state is cleared.